The front-end test fixture has no way to press a braille display's routing key. Editor and review tests need to act as a braille user would, routing the caret or review cursor to a chosen cell, so that this behaviour is pinned down. Tests should be able to write the key as {RouteN}, for example {Route5}.

The fixture's NamedKey turns a braced key name into a callable that is run as the test types. Today it only knows keyboard keys: it strips modifier prefixes like "S-" into a mask and then maps the rest to a virtual key. A routing key is not a keyboard key at all. It is an event from the braille display, so the modifier-and-vk path cannot express it. I'll check for a name starting with "Route" before the modifier loop. I'll parse the cell number after those five characters with std::stoi and return a lambda that calls platform::PushBrailleKey with BrailleKeyKind::kRoute and that cell. That needs braille_memory.h included.

A malformed name would make stoi throw. That is acceptable in a test helper because it fails loudly. The editor and review tests then drive {Route2} and {Route10} against the in-memory display. They should check where the caret or cursor lands, what is spoken, and what text the display holds.